In the viewer, localisation is incomplete in several places. Qt's own texts, such as a standard OK button, are not translated, and the exit question's Cancel should match what the settings tool shows in each language. The content browser's three tab pictures should carry captions in each language that match the tabs' tooltips. The skin dial's mode choices should fill the centre as a pie, with icons as large as on the default dial. The resource tests should enforce all of this, including the Qt button texts that are currently exempt from the catalogue completeness check.

Today, startup localisation in supportLocalize loads only the viewer's own catalogue. Qt's qtbase catalogue is loaded only on the tool side, through loadQtTranslation. So buttons that Qt captions itself stay in English. The resource test's completeness loop knows this: it skips every message in the QDialogButtonBox context. That lets unfinished or empty translations of "&No", Cancel and similar pass unnoticed, even though showBox already relies on that context for its button texts. I will drop that exemption. Every message in the non-viewer catalogues must then be finished and must translate through QTranslator, for all five languages.

For the running program, the systemLanguage test starts a child under a given LC_ALL and reads its output lines. Lines 0 to 3 are the catalogue path, "loaded", and two viewer texts. Line 4 is the application name. I will extend each row's expected list with three more values: the exit question's Cancel, Qt's OK, and the favourites tab's text. These are compared against lines 6 to 8. The existing check of the first four lines stays, taking only the first four expected entries. The child therefore has to print those three lines, and that helper needs a look. The Spanish row keeps falling back to English for everything, including "Cancel", "OK" and "Favorites". Qt's catalogue comes from the installed translations folder, so the test is only meaningful on a machine that has it. That dependency is worth noting.

The tab pictures carry their captions as image text, read with QImage::text("Caption"). The Qt resource system chooses a language variant by the default QLocale. The tabCaptions test therefore sets QLocale::setDefault for each language and restores the previous default at the end. The catalogue code "jp" maps to locale "ja". For the other languages, the expected caption is the ContentsSelect translation of the tab's tooltip source. Those sources are "Default", "Favorite" and "Background" for the temporary, favourite and default pictures. English has to be spelled out as "Recent", "Favorites" and "Backgrounds", because those sources are not what an English reader sees. Both the _d and _s states are checked, and both must remain 108 by 240.

The skin dial is a separate concern. Its five mode pictures are meant to form a pie over the dial's centre, with the status icon hidden while they show. Presses should land only on drawn pixels. ClTvImage gains a contains override that uses alpha, so a mouse area that takes the picture as its containment mask feels the pointer only where the picture is opaque. The test pins the geometry down with each picture's offset in the dial and its slice's middle direction. Along that direction, at radii 12, 30, 50 and 70 from (150,150), the slice must be opaque. No pixel in the square from 70 to 229 on both axes may be opaque in two slices, since that would make a press ambiguous.

Finally, the icons must not shrink. I take the bounding box of near-white, fully opaque pixels on each selected (_s) skin picture, and the same for the default dial's picture. The larger side of the skin icon must reach at least 0.85 of the larger side of the default icon. The failure message gives both sizes, so a redraw can be judged at a glance.

Beyond these tests, the exit question's box should be wide enough that its title shows whole. A test for that lives with the hub, and fitBoxToTitle in showBox serves the same purpose. The Qt catalogue loading moves into a shared loadQtCatalogue, so the viewer and the tool load it the same way. The new tests need QtMath and cmath for the angle computations.